The listing code recognises instruction shapes by comparing bytes against hard-coded letters: the marker cases (space, "k", "v", "p", "t"), the register steps ("a", "b", "c"), clear ("s"), copy ("z") and the append run ("A"). The alphabet and the mnemonic table already say which character each operation uses, so the lister holds a second copy that can drift silently when a letter or marker changes. I want the lister to take its characters from that single source, with the markers found through the mnemonic table like the other forms. The listing output must stay exactly the same.

In `fullShape`, the lister switches on the current byte. A space followed by "k" lists as "eif". A space followed by "v" goes to `label()`, and a bare space lists as "idl". "p" lists as "end" and "t" as "doe". Only "a" goes on to the operand shapes. Past that point, the literals 's', 'b', 'a', 'z' and 'c' pick between clear, the two-operand form, copy, comparison and three-operand. `setOrClear` walks 'A' pairs, and `cutOffTail` checks for a leading 'a'. The operation letters that follow these steps already come from `findMnemonic`. The skeleton letters and the markers do not, and that duplication is what I want to remove.

For the skeleton letters, I'll define file-level constants from `letterOf(kOpAddress).ch` and its siblings for SetB, SetC, Clear, Copy and AppendChar. This needs `letterOf` to be usable in a constant expression. The fast table already calls it in a constexpr lambda, so that should hold, but this file probably needs to include the alphabet header for it. I prefer named constants to calling `letterOf` at each comparison, because the shape code then reads in terms of what each step means.

For the markers, the switch carries knowledge that the mnemonic table should already hold. I'll try `findMnemonic(Form::Marker, ...)` on two characters first and then on one. The order matters because the space is both a marker on its own ("idl") and the start of the two-character markers ("eif", and the label). Trying width 1 first would list " k" as "idl" followed by a stray "k". A label still needs `label()` for its number, so I test `m->op == kOpLabel` before the generic `emit`. This relies on the table holding Marker rows with exactly these texts, including "doe" for "t" and "end" for "p", and I still need to check `kMnemonics` for that. If "doe" is not a Marker row, the lookup misses it and "t" would no longer be listed.

For edge cases, each width is guarded by `has(width)`. A lone space at the very end of the code then skips width 2 and still lists as "idl". The old code read `at(i + 1)` for the same purpose. Once no marker matches, everything not starting with the address letter returns false as before, so stray handling is unchanged. In `setOrClear`, the stop condition on ';' stays a literal, since that is not an operation letter. The copy note still names "z" in its text. That is only a message, but if the copy letter ever moved, the text would go stale, and a test should pin it.

Alongside this, the fast table now derives its kinds from the alphabet with a switch that covers every Op. The lister's markers are among those ops (Space, EndIf, Label), so both sides now read the same table. Beyond confirming the Marker rows in `kMnemonics`, nothing else in this file should need to move.

Tests should pin the listing byte for byte over a program containing every marker: a bare space, " k", a labelled " v", "p" and "t", including a space as the final byte. It should also contain one of each shape: one-operand, two-operand, comparison, three-operand, a clear with and without an "A" literal, the copy note, and a cut-off tail. Any difference from the current output means the table and the old switch disagreed.